Files written by libheif before 1.12 carry no pixel information property, and the recompressor reads them. The only test for this is a one-off that checks a single case: lossless, with alpha, not resized. Resizing such a file is never exercised, and the same test also holds an unrelated crop-window check. I want pixi-less files to sit among the other source kinds in the table-driven recompression tests, covering both the lossless and the shrinking roads. The bad-crop refusal should live with the other refusals. The test suite should say clearly what is covered and stay easy to extend.

Today one test, ReadsFilesWithoutPixelInformationButStillRefusesABadCropWindow, takes care of files without a 'pixi' property. It builds an AVIF with alpha and renames "pixi" to "xpix" so the property is treated as unknown. It asserts that strict decode refuses the result, then checks that readDimensions gives 64×48 and that a lossless, non-resized compress keeps the planes of the original. In the same test it writes a file whose 'clap' box asks for a crop window wider than the image, and expects readDimensions to throw the corruptFile error "Cannot read AVIF dimensions: crop.avif". Two different concerns share one test name, and the pixi-less road is only checked without resizing.

The parametrized AVIFRecompressionTest already runs every source kind through readDimensions, compress and decode, with any ResizeMode. The cleanest fit is a flag on Spec, pixi, that defaults to true, with a comment explaining that false means a file as libheif before 1.12 wrote it. Then a pixi-less file is just another row. I will add "LosslessWithoutPixelInformation" with alpha and no resize, which keeps the old coverage, and "ShrinkWithoutPixelInformation" with ResizeMode::maxWidth(32) expecting 32×24, which is new. I prefer this to extending the one-off test because each new road would otherwise need its own copy of the decode-and-compare code.

Order matters inside KeepsThePlanesAndEveryProperty. The source image has to be decoded from the bytes before the rename, because strict decoding refuses the renamed file. That decoded image is what the output is compared against. So bytes becomes a mutable QByteArray, `source` is decoded first, and only then, when spec.pixi is false, I do the replace and ASSERT_FALSE(decode(bytes)) with the message "strict libavif no longer refuses the file". That assertion also does the job of the old ASSERT_NE check. If the replace matched nothing, the bytes would still decode and the assertion would fail. The file is written to disk only after the rename, so readDimensions and compress see the pixi-less bytes.

The crop-window check moves to RefusesWhatItCannotRecompress, next to the other corrupt-file refusals. I will add a short comment saying that pixi-less files are read but the other strict checks still apply. The byte patch stays as it is: find "clap", overwrite the eight bytes after the type with 000003e800000001. The expected error text stays the same too.

Related files get the same tidy-up in the same spirit, removing tests that duplicate what other tests already cover. In the WebP bad-file test, the compress-side decode errors go away, since decoding errors are the decoder's concern. A PixelScaler edge test for transparent bleeding goes away, and its point moves into the comment on the flat-pixel test. A small helper in the optimiser tool test is inlined at its single use. These changes are independent of this file, but I am keeping this one consistent with them.

The two new rows should pin down a few things. readDimensions returns the spec's size for a pixi-less file. Compress succeeds and the result decodes, both lossless with alpha and when shrunk to the maxWidth target of 32×24. The recompressed planes match those decoded from the original file, presumably by the same comparison the other rows use. The guard that strict decode rejects the renamed bytes has to stay, so the test never passes by accident on an unchanged file. The moved crop test must still see the exact corruptFile message.